The stage's class declaration carries a private enum of variants (both, treble, bass, original) and a private member template that runs one variant. Both exist only to serve the implementation. The source file already has its own band enum for the vector routines, so the same four-way choice is spelled twice and mapped between the two. I want the header to show only the state and the public processing calls. I want one band enum to drive the whole path, and all four variants to produce exactly the same output as they do today.

Today each public entry point, processBaxandall2 and its _treble, _bass and _original forms, calls the member template run<Variant>. That template designs the filters the variant needs and builds a Tone from the exciter gains and the tube segments for bassMorph and trebleMorph. It loads the filter copy picked by toggle, then hands the samples to runAvx2 or runBaseline. At the end it flips toggle when count is odd and stores the filters back. Partway through, it turns its Variant into a Bands value with a chained conditional, because the lane routines are templated on Bands. The lane routines name that template parameter "variant", which adds to the muddle.

The problem is that one concept has two enums and a translation step between them. That step also forces an implementation-only template and enum into the class's private section. Every change to how a variant runs touches the header. Anyone reading the header sees a private enum that nothing outside the file can use.

I plan to move the body into a free function template in an anonymous namespace in the source file. It will be templated directly on Bands and take the stage by reference. The Variant enum, the mapping and the private declarations then go away. The other option is to keep a member template and make it take Bands. But Bands lives in the source file, and a member needs its declaration in the header, so Bands would have to move into the header too. That is the exposure I want to remove. A free function keeps everything local. I will also rename the template parameter of runLanes, runBaseline and runAvx2 from "variant" to "bands" so one name means one thing all the way down.

The free function reads the stage's fields through the reference: filters, toggle, exciterA, exciterB, bassMorph and trebleMorph. filters and toggle are already public. I need to check that the exciter and morph fields are reachable from outside the class too. Removing the private block should leave them public if they sit in the public section, but I should confirm where they are declared. Nothing else should need to change. The public processing functions keep their signatures, and only their bodies forward to the new function with the matching Bands value. Any other code that named run or Variant still needs a look, though both were private.

The logic must stay exactly as it is. useFirst is true unless the variant is bass, and useSecond is true unless it is treble. The original variant therefore designs both filters, and shaped is false only for it. The design clamps to kMaxFrequency, and the filter copy for the run is chosen from toggle before processing. The toggle flips only when count is odd, and the filters are stored into the copy chosen after that flip. Working through a reference instead of this changes none of that. I just have to write stage.toggle consistently in both the flip and the after computation.

A test should run all four entry points on fixed stereo input and check the output against what the current code produces, bit for bit. It should cover both the AVX2 and baseline paths. It needs odd and even counts across several successive calls, so a mistake in the toggle handling or the filter store shows up as drift. It should also use non-default exciter and morph settings, so that the gain and tone-segment reads through the reference are exercised.